Several GUI test files each carry their own private copies of the helpers that shell out to pdfinfo and pdftotext: one that runs a tool, one that counts PDF pages, and one that splits a PDF's text into pages. The copies have already started to drift in small ways. We want one shared copy that every report-printing test uses, so a fix or change only has to be made once.

In this file, an anonymous namespace defines runTool, which starts a QProcess and waits up to 30000 ms. It returns an empty string if the wait times out or the exit code is non-zero, and otherwise returns stdout decoded as UTF-8. Next to it, pdfPageCount matches "Pages:\s+(\d+)" in pdfinfo output and returns -1 when there is no match. pdfPageTexts runs pdftotext -layout, splits the text on form feeds and drops a trailing blank page. The slip test has near-identical copies, differing only in formatting and comments. The inquiry test has its own runTool. Keeping three of these in step is the real problem.

I'll move these into a shared support header, included as "support/PdfTools.h" and wrapped in a PdfTools namespace. Each test brings it in with a using-directive inside its anonymous namespace, so existing call sites stay unqualified and untouched. I prefer this to qualifying every call. The shared versions must behave exactly as the local ones do: the same timeout, the same empty-on-failure result, the same -1 sentinel and the same trailing-page trim. Otherwise assertions on page counts and page text would shift. I should check that no test still defines a same-named helper that would become ambiguous. The QProcess and QRegularExpression includes may now be unused here and are worth a look. The existing page-count and page-text assertions are the tests that pin this behaviour down.